The round caps of multilines are drawn by two routines: one strokes the half-circle outline and one fills it. Each works out the cap's circle from its two end points for itself: the centre, the radius and the starting angle. The same four lines of geometry sit in both places, so a fix to one can easily miss the other, and then a filled cap could stop lining up with its outline. I want that circle worked out in a single place that both routines share, and both must keep drawing exactly what they draw today.

Today genMlineCapArc and genMlineCapFill both build a CapPlane and then repeat the same geometry. They map p1 and p2 into the plane's local frame. They take the midpoint of the two as the centre and half the distance between them (genDistance3) as the radius. The reference angle is genAngleOfPoint from the centre to the first point, in x and y. After that the two routines differ. The arc routine sweeps a quarter turn signed by `sign` from the reference angle. The fill routine takes its triangle count from genCircleSegmentCount on that same radius.

The need is plain duplication. The half circle of a cap is one idea, and both its outline and its fill have to agree on it. So I'll put it in a small struct next to CapPlane, built from the plane and the two points. It holds centre, radius and reference as public members in that order. With that order I can keep both call sites almost as they are by using a structured binding, `const auto [centre, radius, reference] = CapCircle(plane, p1, p2)`, and nothing below the binding has to change. I considered a free function returning a tuple, but a named struct says more, and the binding reads the same either way. Pushing the circle into CapPlane itself would tie the plane to caps made of two points, which it has no reason to know about.

Edge cases stay as they are because the arithmetic does not change. If p1 and p2 coincide, the radius is zero, and the fill routine still clamps its triangle count with std::max(..., 1). The binding names the members of the struct it holds, which is fine for a Point3 and two doubles. The member order must stay centre, radius, reference, because the bindings depend on it. I should note that in the struct's comment, or at least keep the order fixed. The error paths, where make fails and an error is reported, stay ahead of the circle in both routines.

Tests should show nothing changing. The device strokes recorded for an arc cap and a filled cap should match what they were before. The fill's first and last points should lie on the arc's ends for the same p1, p2 and sign. A positive and a negative sign, plus points given in either order, would confirm that the reference is still measured from the first point.